At start-up, step 19 is meant to clear the screen to colour 0, but today it calls an empty pending stub and does nothing. Now that real screen, background-layer and off-screen services exist, start-up should use the real screen clear so the first frame begins from a cleared screen.

Right now the start-up sequence in InitEngine calls pending::ClearScreen(0) at step 19. That is an empty stub in the pending services, and so are DrawBackgroundLayer, FreeBackgroundLayerTextures and the off-screen helpers. Those stubs are being removed as the gfx2d pieces arrive: the graphics backend destructor now calls LeaveOffscreenScreen and ReleaseOffscreenScreens, and DestroyGraphicsWindow calls ForgetBackgroundLayers. Once the stubs are gone, this call no longer compiles, and it should reach the real clear anyway.

I'll include gfx2d/screen_commands.h and call ::ClearScreen(0) with an explicit global qualifier. That way the call cannot resolve to any leftover declaration inside the vtx or pending namespaces. I'm inferring the real ClearScreen is declared at global scope in that header, which needs a check. The ordering stays the same: ChangeDirectory comes before the clear, and SetAllFrameTimestamps and PresentFrame come after it. A test should confirm that the first presented frame after InitEngine shows colour 0 and not leftover contents.